In training mode, holding Enter down sends auto-repeated presses that race through several steps at once and record counts the user never meant to enter. A held Enter should act only once, while deliberate separate presses should still move on each time, so a pass can still be done with Enter alone.

Today Enter in the count box acts as Next. Focus then lands on cmdNext, which Enter presses too. Nothing tells a fresh press from keyboard auto-repeat, so a held key steps straight through the form, writes records and may pop the confirm-zero dialog. My plan is to have the form ignore an Enter that follows the previous one too closely, judging the gap by the injectable clock rather than wall time so the behaviour stays testable. I prefer this to checking the key event's auto-repeat flag alone because the press moves focus between the box and the button, and repeats arriving at the new widget probably can't be told apart reliably that way.

The test enterActsAsNextAndLeaveRecordsNothing clicks Return several times back to back with no simulated time between them. Under the new rule the later clicks would be dropped as held. I will call env.clock().jump(200) before each press that is meant to be separate: the press on the next button and the Enter into the emptied box that should raise the confirm dialog. 200 is the step I take; the guard's window has to sit below it. The test should confirm that spaced presses still advance currentStep and write b.txt. A further check should probably pin down that a quick second Enter does nothing.